Across the programs, plain C strings like the application title, the version notice and button and tooltip captions are passed directly where Qt expects a QString. Each call relies on Qt's implicit const char* to QString conversion. The project wants these spots to say explicitly what encoding the text is in. They should still build when those implicit conversions are disallowed, and every window title, label and tooltip should show exactly the same text as today.

In the About dialog constructor, tsm::kTitle is a const char* constant. It is handed to setWindowTitle through QString("About ") + tsm::kTitle, and to setAccessibleName directly. It is also passed to QString::arg when the name/version label is built. v.notice goes straight into the QLabel constructor. All of these lean on Qt's implicit const char* conversion. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, they stop compiling. Today they also treat the bytes as UTF-8 without the code saying so.

I'll wrap each use in QLatin1String. The "About " prefix becomes a QStringLiteral, so it is built at compile time. That is cheap and states the encoding. It only gives the same text as now if these constants are plain ASCII, and kTitle and the notice probably are, but that is worth a check. The same treatment goes to the matching spots elsewhere: the tarrow About dialog and main window, the MDI title and toolbar captions, the SingleInstance title comparison, and the add-in captions. The QString("%1 …") format string is left as it is for now. A test should check that the window title, the accessible name and the label texts are unchanged strings.